The load benchmark compares loading a SELECT into a one-row-range listing against stepping the same SELECT with sqlite3 alone. It has two problems. At 100 000 records the grid takes only what it holds, but the floor still reads every record and the per-record figures divide by the full count, so that size compares unlike work. On a busy machine the two sides also wait for a core differently, which skews the wall-time ratio. I want both sides to do the same number of rows, one size that fills the grid exactly, and a CPU-time ratio beside the wall-time one.

Today BM_LoadIntoOneRecordRow times two things per iteration. The first is a worker thread, registered with the grid's load slot before it starts, that runs LoadTableFromDatabase and unregisters. The second is readWithSqlite, which steps the whole SELECT on the benchmark thread. The check accepts rows equal to min(n, kRecordRows) but requires floorRows to equal n. Both per-record counters divide by n, and the ratio is loadTime over floorTime. For n = 100 000 the listing stops at what the grid holds and reports kFull, while the floor reads all 100 000 rows. The floor therefore does more work than the load, and dividing the load time by n understates its cost per record. The ratio at that size doesn't mean what it means at the smaller sizes.

The fix is to give the floor the same amount of work. I compute expected as min(n, kRecordRows) once and pass it to readWithSqlite as a row limit. The limit is tested before sqlite3_step, so the floor never steps a row past it. I could instead have kept the floor unbounded and scaled its time by expected over n. But the rate of stepping a SELECT isn't guaranteed to be linear across the whole table, and a shorter read is simply the honest comparison. The validity check becomes rows == expected and floorRows == expected, and both ns-per-record counters divide by expected. For n at or below kRecordRows, expected is n, so those sizes behave as before.

The 60 000 argument becomes kRecordRows. That gives one size that exactly fills the grid, which is the boundary where kFull should not yet appear. The failure check compares against kFull only when n > kRecordRows, so at exactly kRecordRows the load must finish with no message and take every record. That is worth pinning down, because an off-by-one in the listing's limit would show up there. The header comment needs to say this too.

For the CPU side I add a helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. The load's CPU time has to be measured inside the worker lambda, because that thread does the work. I take the start reading at the top of the lambda and add the difference into loadCpu after Unregister. The lambda already captures by reference, and worker.join() orders the write before the main thread reads it. The floor's CPU time is read on the calling thread around readWithSqlite. Thread creation and join fall outside the load's CPU figure but inside its wall figure. That is acceptable: the CPU ratio is meant to remove waiting for a core, not to match the wall ratio exactly.

A caveat: CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably doesn't build as is on Windows. Whether the benchmark is built there still needs a look. cpu_ratio would also come out as inf or nan if floorCpu were zero. With thousands of rows that is unlikely, but at the smallest size the timer's resolution is worth keeping in mind.

What a run should confirm: rows_filled equals expected at every size. No error is raised at kRecordRows, and kFull is raised at 100 000. At 100 000 the per-record figures and both ratios are close to those at kRecordRows, not inflated or deflated by the extra floor rows. cpu_ratio is printed beside ratio for every size.